The "no current record" error text is written out separately in several recordset providers: SQLite, Jet, and an in-memory one. Each copy can drift from the others. Every provider should raise this error with the same code and exact wording. Callers and tests compare the text, so it has to match across providers.

Today SqliteRecordset::GetField and MoveNext each build their own _com_error with hr::kNoCurrentRecord, kProviderSource and a literal "Either BOF or EOF is True…" message when eof_ is set. JetRecordset spells the same text through RaiseProvider. Another recordset class has its own ThrowNoCurrentRecord with yet another copy. The text is split across string literals differently in some places, so a typo in one would go unnoticed. I'll add one [[noreturn]] inline helper beside ThrowPointerError in the shared error header. It takes the source string, because each provider reports its own source (kProviderSource here, source_ in the member version). Each site then calls it.

I'm choosing a free function over moving the Sqlite or Jet local helper up, because the providers share no base class that I can rely on. Jet's path changes from RaiseProvider to this helper. I should check that RaiseProvider used kProviderSource, so that the source stays the same. A test should open an empty SELECT in SQLite, call GetField, and assert the exact full message text.